The scrollable-cursor code that fetches optimistic-concurrency column values manages its temporary column sets by hand. Every early return has to remember to call ColSetDestroy on whatever it currently holds, and the key parameters handed to scs_p_GetOptConcColVals change owner several times along the way. That makes leaks or double frees easy to introduce, and the paths are hard to review. The same "take over another set's columns" helper is also copied into several files. I want these sets freed automatically on every path, one shared way to adopt columns, and unchanged behaviour on success.

Today every temporary COLSET here is a raw pointer. ValuesSet allocates a set, initialises it, and on failure destroys it and resets ks->values. PlaceByKey allocates placed and fills it row by row. On success it frees out's columns, copies the struct across, blanks placed and destroys it. KeyedValues receives keyParams as a raw pointer it owns. It destroys it on the window check, hands it to the first block, destroys keys when rebuilding or when an earlier step failed, and destroys keyParams again after the loop. scs_p_GetOptConcColVals repeats the destroy on its own early returns.

The problem is that ownership is never written down anywhere. It lives only in which branch calls ColSetDestroy. Each new return adds another place to get wrong. The "free target columns, copy struct, blank source, destroy source" sequence is also written out inline here and as a private Adopt in at least two other files.

I plan to use an owning pointer whose deleter frees the columns and the set, plus a shared ColSetAdopt that takes the source by value. scs_p_GetOptConcColVals keeps its raw COLSET* signature, since callers outside this file probably pass a raw pointer. It wraps the pointer on its first line, before the null-cursor check, so even that return frees it. KeyedValues takes the owning pointer by value. KS_SpliceParams and SCR_RowToParams still work with raw pointers, so I release at the hand-off to KS_SpliceParams. SCR_RowToParams writes into a local raw pointer that I immediately reset into the owner. I considered a goto-cleanup block or keeping the local Adopt copies, but both leave the ownership rules implicit.

There are edge cases to check. In the loop, the first block moves ready into keys, and after that ready is empty. If blocks is 0, ready is never moved and is freed at scope exit, as the old trailing destroy did. When SCR_RowToParams fails, whatever it left in made is owned by keys and freed at the end of the iteration, which matches the old else-branch destroy. KS_SpliceParams is assumed to take ownership even when it fails. The old code made the same assumption, but it is worth confirming. In ValuesSet, ks->values is now assigned only after ColSetInit succeeds, so a failure leaves it untouched rather than set and then cleared. In PlaceByKey, out changes only when every copy and insert succeeded.

Other code has to change too. The column-set operations need overloads of ColSetAlloc, ColSetCreate and ColSetReverseRows that work with the owning pointer. ColSetReverseRows must release the old pointer without freeing it again, because the raw version already destroyed it. ColSetAdopt needs a shared home. The duplicated Adopt helpers go away, and RunSeek, SeekQuery and Slice switch to the owning type. The header that declares the pointer and its deleter still needs a look. Each file that moves these pointers includes <utility>.

For tests, I want failure injection on each path. A ColSetInit failure in ValuesSet should leave ks->values null. An allocation or copy failure in PlaceByKey should leave out as it was. A negative windowFirst and a null cursor should both free keyParams exactly once. The multi-block path should free the unused first set, and blocks of 0 should not leak. Running all of this under a leak and double-free checker, with success-path results compared against current output, should pin the behaviour down.